The playlist window still carries names that describe nothing about what the pieces do: Form4 for the window, List1 for the entry list, Picture1 for the status strip, MusicList for the popup, and a generic tag string holding the menu-shown flag. Menu command names such as ListonTop use the same inconsistent style. Code that reads or uses these pieces is hard to follow. The window's members, object names and menu command names should say what each part is, and the player's wiring to the window has to keep working under those names.

The playlist window renames its public members. The list becomes displayList, the strip becomes statusStrip, the menu becomes popupMenu, and the tag string becomes menuShownFlag. The menu entries move to lower camel case, so ListonTop becomes listOnTop. The player code here still uses the old names in four places. Two lambdas passed to the key/mouse handling read and clear m_form4->tag. The popup-menu builder sets form4().tag to "1". The lazy form4() accessor hands List1 and Picture1 to m_keys->watch. The stacking rule for the playlist window asks checked(QStringLiteral("ListonTop")). That last one is a string lookup, so the compiler will not flag it. If I miss it, the stay-on-top check probably just stops matching the renamed menu item without any error, and the window loses its on-top behaviour.

I keep the flag as a QString holding "0" and "1" rather than turning it into a bool. The window's own comment and its tests define it as text that starts at "0". Changing its type is a separate decision from renaming. For now the player's checks compare against "0" and assign "1" and "0" exactly as before.

Other callers probably need a look too. The signal toggleMainWindow is now toggleMainWindowRequested. The DisplayList signals are now mousePressed, mouseReleased and entryDoubleClicked. Anything else that looks up the old object names or command strings also needs checking. A test should pin down that the playlist window's stacking follows the listOnTop item's checked state. It should also check that the menu-shown flag is set to "1" when the list menu is built and cleared back to "0".